Searching a film table whose file has become shorter since it was last read can still match rows that no longer exist. The cached field texts are patched in place after a write, but that patch only ever looks at rows written or appended, never at rows the table lost. After any shrink, search results should reflect only the rows the file holds now, even if that means reading the table again. A read that ran into a concurrent write should also still count toward judging later reads.

The patch step takes the set of written rows and, separately for each kept field, marks those rows plus every row from that field's own `texts.ends.size()` up to the current row count for re-reading. When the file is shorter, that growth range is empty and nothing removes the trailing rows. The written rows may also point past the new length. The cache probably keeps serving rows that are gone. Every kept field was read at the same stamp, so they all share one row count. I take that count from the first field. If the new count is below it, I return false, which probably sends the caller to a full rescan instead of trying to trim each field.

With one shared count, the rows to re-read no longer depend on the field. I build them once into a `std::set`: the written rows plus the grown range. The set removes duplicates and keeps them in order. Then each field reads exactly those rows through `readField`, filling `changed` as it goes. Any failed read still returns false.

In the lookup path there are two branches that both discard the cache and hand back the freshly read texts for this search only. I merge them into one. The reason is that `m_validity.recordRead` should run even when the stamp moved during the scan, so the validity tracker hears about that read too. Tests should cover a shrink followed by a search that must not return the dropped rows, and a growth whose appended rows overlap written rows, checking that each overlapping row is read once and comes out right.